Boolean operations between two closed solids can fail or give wrong results when one operand has a face that bends (is not flat) within the weld distance. Today only near-coincident corners or faces get a fallback second attempt. Solids with such slightly bent faces need the same retry, so these booleans come out correct instead of failing.

RunBoolean keeps spare duplicates of A and B, and of the segment list when segments are delivered, so that a second run is possible. The first run consumes the operands, so the copies have to be made up front. Today it makes them only when both operands are distinct, scalable and watertight, and G3CountNearVertices or G3CountNearPlanes reports something near. A solid whose own face is warped by less than the weld distance passes neither test. So no spares exist, and the retry path is closed for exactly the inputs that trip the first run.

I will add a third trigger: a per-operand check, G3HasBentFaces, applied to A and to B. The guard stays cheap this way and the retry logic does not change. The helper probably needs writing elsewhere, using the same weld tolerance as the near checks. A test should build two watertight solids with no near corners or planes, one of them holding a face that bends within the weld distance. It should confirm the boolean now succeeds through the second run and that clean inputs still skip the duplication.